The repeat engine spends more per-sample time on the audio thread than it should. Recording writes the ring's per-block level bound on every sample. Playback, for every sample it plays, re-enters the click decision step and re-runs the measurement step and the running-mean bookkeeping through member fields. At high sample rates or with many instances, this overhead adds up. I want the same click detection and de-clicking results, with the same peaks found and the same gains applied, at a noticeably lower and steadier per-sample cost. Recording and playback should sound exactly as they do now.

Right now `noteRecordedLevel` does two jobs on every recorded sample. It keeps `writtenBlockPeak`, resetting it when a block starts. It also raises the stored bound in `ringBlockPeaks` for the current block, then overwrites that bound with the fresh peak when the block ends. The point of raising the bound every sample is that a scan reading mid-block sees a bound that covers both the new samples and the older ones not yet overwritten. That is correct, but it costs an indexed read-modify-write into the vector on every sample, plus two modulo tests.

I want recording to only accumulate `writtenBlockPeak`, and to touch `ringBlockPeaks` once, when position + 1 reaches a block boundary or `captureLength`. At that point it stores the peak and resets the accumulator to zero. The partial block's bound then has to be worked out on read. A small `ringBlockBound` can do that: for the block that contains `writePos`, it returns the maximum of the stored old bound and `writtenBlockPeak`, and for every other block it returns the stored bound. I exclude the case where `writePos` sits exactly on a block boundary. There nothing new has been written into that block, the accumulator was just cleared, and the stored value is already right. `gatherPeakCandidates` is the reader, so it switches to this function. This depends on `writePos` being the next position to write, which matches the end-of-block test on position + 1, and I should confirm that in the recording loop. A short last block, when `captureLength` is not a multiple of `ringBlockSize`, is still closed by the `captureLength` test. If recording stops and later resumes mid-block, a leftover accumulator value only makes the bound looser, never too low.

On the playback side, `applyClickGain` calls `decideClicksThrough` for every sample. That function calls `measureClicksBelow` inside its loop once per decided index. It also reads and writes `scan.sum` and `scan.count` through the struct. I want to measure once, up to the furthest index the batch needs, which is `last + window` clamped to the scan length. Then I run the decision loop on local sum and count, with the loudness threshold hoisted out, and write the locals back at the end. For this to be equivalent, `measureClicksBelow` must not depend on or change `scan.sum`, `scan.count` or `scan.peak` partway through. That still needs a check before I rely on it.

I considered just keeping the per-sample call and making it cheaper. Batching gets more out of it. `applyClickGain` only calls in when `decided` has fallen to or below the position it needs, and then decides a fixed stretch of 256 beyond that, clamped to `clickScan.length - 1`. Deciding ahead is harmless. A click at k dips gain back at most a window before k, so clicks decided early only touch gains not yet played. Every sample's gain is still final before it is read.

Nothing outside the file changes except the header. It needs the `ringBlockBound` declaration and a clearer comment on `writtenBlockPeak`.

A test should record a signal with a loud burst partway through a block and scan while recording is still inside that block. The peak found must cover both the new samples and the older ones left in the block. It should also check a capture length that is not a multiple of the block size. For clicks, a test should compare the gain curve and detected click positions against the per-sample behaviour. It should include clicks right at the edges of a 256-sample stretch and near the end of the repeat.